The trace comparison sources no longer match what the project's code formatter produces. Some statements run past the configured line width. Others are wrapped much earlier than they need to be, or are packed into hand-aligned initializer lists. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these files to be exactly what the formatter would output, with no change in behaviour, messages or output, so that later diffs only contain real changes.

The comparison code in `Run` and `compareTrace` is correct as far as behaviour goes. Its layout, though, follows no single rule. The `summary` printf and the "FRAME DIFFERS" printf break their argument lists at arbitrary points. The `usable` check and the pixel comparison inside the nested loops are split across lines that would fit more naturally in a different shape. In `saveBubblePictures`, the `colours` declaration is written on one line that the formatter wants to break after the `=`. The `expected` computation uses a multi-line lambda that the formatter would collapse into a single-line body. The "DIVERGED at step" printf is also on one line, and the formatter wants to wrap it.

Probably these were written by hand, or under different formatter settings, and never reformatted. The same drift appears in the sibling files I'm touching alongside this one: the field table builder, the snapshot exporter, and the trace-line parser. They have the same mix of over-long lines, early wraps and hand-packed brace lists.

I could fix just the lines a formatting check complains about. I could also wrap the odd regions in formatter-off markers, or loosen the column limit. I prefer to run the formatter over the whole set of files and accept its output as is. Markers would leave the inconsistency in place. Changing the limit affects the entire project. Hand-picking lines risks missing some, and the check would still fail. Taking the formatter's output verbatim is also easy to review, because every change is whitespace or line breaks.

Some of the formatter's choices need a closer look to be sure nothing changes in meaning. In `differences.push_back` for "input read", the brace-initialized `FieldEntry` gets one element per line, because its nested braces no longer fit together. That is purely layout. The `members[]` table in the trace parser is likewise split one entry per line. The ternary in `findStartRow` and the `w.word(ds::kBatted, ...)` call are joined back onto single lines.

String literals are not split. The "DIVERGED after step %ld: port %s, original continues or differs" printf keeps its long format string intact. I need to confirm that no literal is broken into adjacent pieces and that no expression's grouping changes. Examples are the pixel index expression `static_cast<std::size_t>(y) * gfx::kFrameWidth + static_cast<std::size_t>(x)` and the cache address arithmetic. Wrapping doesn't alter precedence, but I'll still read through each of them once.

Nothing else in the build should need to change, and no new names or files are involved. To verify, the project should build cleanly with the same warnings as before, and the formatter in check or dry-run mode should report no remaining changes for these files. Any existing trace comparison runs should print byte-identical messages. That covers the summary line, the "FRAME DIFFERS" line, the divergence reports, and the saved port frames and bubble pictures. That is the real guarantee here: the only observable difference is how the source text looks.